Several source files each carry their own small helper that turns an errno value into an Error. The copies have drifted: most give only the strerror text, while the atomic-file one puts a caller's label in front. One file also has its own read/write copy loop. The socket code in the IPC layer is one of these places. I want one shared way to build an Error from errno, used everywhere, so that system-call failures are reported the same way across the codebase. Observable messages should stay as they are.

In the Unix socket code, `UnixStream::connect`, `peer_uid`, `write_all` and `read_line` all report failures through a file-local `system_error(int err)`, which wraps `std::strerror(err)` in an Error. That same helper is repeated in the staging/move code and in the adb pull code. The atomic-file code has a variant that takes a label string and reads `errno` itself. Nothing is wrong with any single copy. The problem is the duplication and the drift between copies.

The plan is to use one shared helper, `errno_error`, from the core library and delete the local copies. Call sites use three forms. With no argument it reads the current errno, which is what every socket call site wants. With an explicit code it covers the `EEXIST` fallback in the create-unique loops. With a label it keeps the atomic-file "what: strerror" wording. Each call happens right after the failing syscall, before anything else runs, so errno is still the right value. Reading errno inside the helper is therefore no worse than passing it in. In the socket file I can drop the anonymous namespace. I should check whether `<cstring>` is still needed there, since `std::memcpy` into `sun_path` still uses it. The staging code's `copy_fd` can be replaced by a shared `copy_all`. That helper needs a look to confirm it retries on EINTR the same way.

Tests should pin the message text for each form: no argument, explicit errno, and labelled. A failed connect to a missing path should still yield the plain strerror string.